This serial test source does not match the project's formatter style. <cstring> sits in its own include group, and the table of open-failure cases is laid out by hand. I want the file to come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits.

At the top of the file, <cstring> sits with <cerrno>, with a blank line between them and <chrono> and the rest of the standard headers. Because of that break, include sorting treats it as a separate block and never merges it into the sorted list. I drop the blank line and put <cstring> in alphabetical order after <chrono>. In OpenWithoutRightsNamesTheGroupToJoin, the cases vector has one brace per line. I take the layout the formatter produces instead of fighting it with comments or a format-off region, since the rest of the tree probably follows the same rule.

None of this should change behaviour. The five cases stay the same, in the same order: EACCES and EPERM on dev expecting dev_group, EACCES on a missing file expecting "dialout", ENOENT expecting no advice, and EIO on dev expecting none. The loop over open_failure_text stays as it is. No new test is needed. The existing one should pass as before, and running the formatter again should leave the file untouched.